The multi-select filter field's picker sheet, summary and tooltip list options in plain case-sensitive text order. Capitals come before small letters and "Ärztin" lands after "zz". The rest of the program's name lists use German order, so the filter should follow that same order and stay consistent with them.

Today MultiSelectFilterField::sortedOptions, summaryFor and the tooltip in refresh all go through sortedPlain. That is plain text order and case-sensitive. So "A" and "a" sit ahead of "b", but umlauts end up after z, and "bernd" falls after every capitalised name. The delegate lists are moving to German name order through sortedByName, so the filter sheet would disagree with the lists it filters. I could write a separate collation here, but I'd rather reuse the names ordering. I'll add a small sortedNames(QStringList) next to sortedByName that uses the identity as the name, then swap all three call sites. The header comments on the class and on sortedOptions need rewording too.

Tests should pin the order both in sortedOptions and in the sheet's option list as openDialog actually fills it. Cases: capitals and small letters mixed, umlauts among their base letters, Turkish letters (İ, ı, Ş), and texts that differ only by case, which sortedNames should leave as TEAM, Team, team. The two-value summary should come out as "Ömer, Zoe".